The benchmarks keep "fastest time over several passes" bookkeeping in two places. The linear-phase worst-chunk benchmark has its own local helper for it, and another benchmark file keeps fastest-per-block and fastest-per-chunk vectors with its own mean and worst helpers. Both do the same thing in slightly different ways. I want one shared way to keep, average and take the worst of these fastest times, so every benchmark measures worst case the same way and fixes land once.

In this file, an anonymous-namespace struct `Fastest` keeps a vector of seconds. `keep` grows the vector with a 1e9 fill and stores the minimum at an index. `mean` and `worst` return 0 when the vector is empty. That is the only reason `<numeric>` is included here. The other benchmark's `Passes` does the same with fixed-size vectors. Its `worst` skips the first twentieth of the spans for cold caches and assumes the vector is non-empty. The logic is duplicated and can drift. BenchTiming already holds shared timing code, so the structure belongs there instead of being copied into a third benchmark.

I'm moving `Fastest` into BenchTiming with the same `keep` and `mean`. Its `worst` takes an optional skipped fraction, defaulting to 0, so this file keeps its current behaviour and `Passes` can pass its one-twentieth warm-up. Returning 0 when the skip covers everything avoids dereferencing an empty range. This file then drops its local struct and the `<numeric>` include, and declares its four timers as `BenchTiming::Fastest`. `secondsFor` stays local. BenchTiming needs `<numeric>` for `accumulate`. A test should check three things: `keep` holds the minimum across passes at each index, and fills gaps with 1e9 until they are set. `mean` and `worst` return 0 when empty. `worst` with a skip fraction ignores exactly the leading spans it covers.